The window tests have grown into a catch-all. Besides real window behaviour, that suite also holds the stat clamping table, the check that changing a stat redraws the money label, colour swatch and title, and a check of the command buttons' captions, colours and tooltips. Meanwhile the album list tests sit in the actions suite. When something breaks, the failing suite name points at the wrong subsystem, and related checks are hard to find. I want each check to live with the code it exercises, so that the window tests cover only the window, with no coverage lost in the move.

Today the window test class holds `statClamps` with its data table, `statDisplaysAllRedrawn`, and `buttonsCaptionsAndTooltips`, next to genuinely window-level tests such as `closingWritesAlbumAndEnds` and the MCI sequencing test. The clamp table tests `clampStat` directly, with rows for at max, above max, zero, negative and inside. `statDisplaysAllRedrawn` drives `StatChg` and then reads `KANELBL`, `TurasaPic` and the window title. Neither depends on window lifecycle. They belong with the stat and action logic. The actions suite already exercises `StatChg` through button presses, so that is where they should go.

The album entry tests have the opposite problem. They live in the actions suite only because that suite owns the `Turn` fixture, which sets up the base screen with pictures for every photo code and the event scripts. I plan to move them into the album and data-file suite and rename that class `AlbumTest` so the name matches its contents. To do that, `Turn` cannot stay local to the actions test file. I'll move its constructor and `press` into the shared test helper beside `Game`, which then needs the actions header for `photoCode`. Moving the fixture is better than duplicating it per file, because duplicates would drift apart. The includes follow the tests: `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` go to the album file, and the actions file picks up the stats header for `clampStat`.

`buttonsCaptionsAndTooltips` also leaves the window suite. It checks the text on `com[0]` and `com[3]`, the colour in each button's style sheet, several tooltip strings, `LstCom`, `Qstlbl`, and that `lbl` and `Pic` have no tooltip. I need to make sure it ends up in whichever suite covers those controls rather than being dropped. Losing those exact strings would remove the only check on them.

In `statDisplaysAllRedrawn`, nine identical `StatChg(*game, 2, -30000)` calls take money from 268000 down to clamp at 0. In the new home I'll write them as a loop of nine. The count matters: 30000 times nine exceeds 268000, so the final "0" on `KANELBL` really tests the lower clamp. The other assertions stay exactly as they are, including the one where setting `statValue[0]` alone before a money change still updates the swatch to (255, 0, 250). The same goes for the `rt::RuntimeError` expected from an out-of-range index 3.

The remaining window file gets one cosmetic touch. The `ScopedMciSender` lambda in the MCI test is reformatted so its parameter list starts on its own line and the body is indented one level deeper. Its behaviour is unchanged: open is held until `windowRan` or about 500 sleeps of 10 ms, status commands are not recorded, and the first byte of the reply buffer is zeroed.

For verification, every moved test should run under its new suite with the same assertions and data rows. The clamp rows and the title strings "ミルテナ　　50:100" and "…50:250" must survive untouched. `Turn` must still build the same fixture, since the album tests rely on colours like (7, 100, 0) for photo 07, and the window suite should still pass with only its window tests left.